When a project is opened, or capture files are opened and reset elsewhere, the panes and views keep showing the previous capture until new results arrive. Only an explicit clear empties them. Opening a project should drop the old capture's display at once, so stale details, devices and rows are never mixed with the new one.

Today only ClearCapture publishes EventCaptureCleared, with the list's event handler as sender, after ResetTrees. OpenProject and ResetForOpenedProject also call ResetTrees, so the worker's own trees are emptied. They then move from Idle to Parse without telling anyone. The detail pane, and probably the device pane and list, keep their old content, and may even hold pointers into items of a capture that is gone. I'll factor the existing publish into a private helper, PublishCleared. All three paths then call it right after ResetTrees, and the two opening paths call it before the transition to Parse. That way subscribers clear before any parse results can arrive. Subscribers such as CPanelDetail already marshal off-thread events to the UI thread, so publishing from under commandMutex_ is no different from ClearCapture's case. The helper keeps the null check on list_.

I'll update the header comment on OpenProject to note the immediate clear. A test should check that OpenProject and ResetForOpenedProject each publish exactly one CaptureCleared when idle, and none when refused because the worker is busy. For OpenProject it should also check that a failed OnOpenDocument publishes nothing.